The stress tests that stop and restart families while workers keep calling them treat the store as an exception. It is deleted only after the load ends, and the restart test never stops or restarts it, because DbObjOpen racing with DbDelete was a known race. That race is now closed, so the exception should go. The store should be stopped under load and restarted in every round like the other families, so that these tests cover it too.

Today stop_stoppable tears down the PCI channel and flash, among others, but leaves the store alone. The first test calls DbDelete(0) only after load.stop(), and its comment names the open DbObjOpen/DbDelete race. The restart test calls start_stoppable(false, false) so the store is never restarted, and start_stoppable takes a with_store flag only for this case. With the race fixed, I want DbDelete to run while workers still call into the store. DbDelete refuses while a worker holds an object, so a single call can fail under load. Expecting 0 right away would be flaky. Instead, stop_stoppable retries through wait_until until DbDelete(0) returns 0, which lets it get through between two of a worker's calls. I am relying on DbDelete itself refusing while an object is held, not on the test keeping the workers away. If the race came back, ThreadSanitizer or a crash would expose it.

The same path now covers the first test, so its separate post-load DbDelete and the comment go. The header loses with_store and its comment, and start_stoppable becomes start_stoppable(bool at_boot) and always restarts the store. The restart test drops the second argument. The file's top comment drops "the store aside". Each restart round then recreates the store after deleting it, and the more_calls check comes between the delete and the restart.